Some passes work over a picture a band of rows at a time and never hold the whole picture. Today they cannot use the catalogue's per-pixel colour routines, because a catalogue entry can only run its routine over a whole target. Entries for routines where each output pixel depends only on that pixel should also be able to give their result for one band of rows.

Today a CatalogueEntry carries a menu, a caption, a Runner that takes a CommandContext and works on the workspace, and the Inputs it reads. That is all a pass can get from an entry, so a banded pass has nothing it can apply to rows. In core, the colour routines (shift, delete, reverse, negative, grayscale) are moving to a form where each one picks its kernel once and hands it either to RunPerPixel or to MapOf, so a PixelMap can be built from the same kernel. I want the catalogue to expose that map next to the runner. I'd rather not have the banded pass call core by name, because the catalogue entry is already where a routine and its controls meet.

I'll add a MapMaker, a function taking ControlValues and returning a PixelMap, as a field that defaults to null. Separators and routines that are not pixel-independent keep it null. Brightness carries a share from one command to the next, so it gets no map. The entries for the five map routines still need the field filled in, with adapters that read their controls. A test should check that each entry's map, applied to a picture, gives the same pixels as its runner, including an unlisted mode, which writes nothing.